The benchmark tool and the video-mode tests each keep their own copy of the landmark error measure: the mean point distance over the outer-eye-corner distance. The two copies can drift apart, and the test copy has no one-pixel floor. The library should offer one shared measure that both use.

Today the benchmark defines its own eyeCornerDistance (points 36 and 45, at least one pixel) and landmarkError. The video-mode test has errorOf, which hard-codes 68 points and the raw indices 72, 73, 90 and 91. It divides by the plain hypot with no floor, so a degenerate truth shape could divide by zero. The two copies are meant to compute the same quantity, but nothing keeps them in step. The library already has a namespace-level shapeDistance that normalises by inter-ocular distance and uses the same point() helper. I will put eyeCornerDistance and eyeCornerError next to it in the mivora namespace, declared in the header beside shapeDistance, with a short comment on the 36/45 corners and the one-pixel floor.

The benchmark then drops its copies and its kEyeCornerLeft and kEyeCornerRight constants. It still uses point() for other things, so that stays. I need to check that its calls to landmarkError and eyeCornerDistance now resolve to mivora::eyeCornerError and mivora::eyeCornerDistance. The test replaces errorOf with mivora::eyeCornerError, including the frame-to-frame steadiness sums, where the previous shape serves as the truth. A test should pin down that identical shapes give zero error, that a uniform shift of d gives d over the corner distance, and that coincident eye corners fall back to the one-pixel divisor.